Converting UTF-8 text to CP1252 for the fixed text fields needs to be strict. Malformed input must not slip through as some other character. An overlong encoding of NUL is the worst case, because a NUL inside a field cuts the field short when the file is read back. The same applies to surrogate halves, truncated sequences and stray continuation bytes. Each of these, and any character that CP1252 lacks, should come out as '?', while ordinary text such as '€' still maps correctly.

So far `toCp1252` is tested only as the inverse of `fromCp1252`: every byte 0–255 round-trips, and a few high bytes decode to '€', '™' and 'ÿ'. Nothing checks what happens when the UTF-8 coming in is not well formed. I suspect the decoding is loose enough that C0 80 can come out as a real NUL. If it does, that NUL is written into a fixed-length field and ends the string early on reading, so whatever follows it is lost. I still need to look at how the decoder handles overlong forms, the surrogate range D800–DFFF, and a lead byte whose continuation bytes never arrive. I want one '?' for each invalid unit.

I prefer replacing with '?' over rejecting the whole string or quietly dropping bytes. The fields are fixed text, so the user still sees that something was lost, and the neighbouring characters stay where they are. I'll pin this down in a data-driven test. A valid '€' (E2 82 AC) must give 0x80, and a 4-byte emoji outside the code page must give a single '?'. "a", C0 80, "b" must give "a?b". The lone surrogate ED A0 80 must give one '?'. The cut sequence E2 82 must give "??", because the orphaned lead and the continuation byte each count. A stray 0x80 followed by "x" must give "?x", which shows decoding resumes correctly after a bad byte.